Recording a memory access in the exchange hazard index costs too much on the placement hot path. Almost every placement adds an access that lies entirely within a tile's real memory elements and starts no earlier than the previous one. Even so, each call goes out of line, builds the element mask through a separate call, and runs the general bookkeeping. Placement throughput suffers. The wanted outcome is that this common forward-in-time, near-elements case costs about as little as appending to a vector, while out-of-order and far-element accesses behave exactly as they do today.

Today MemoryAccessIndex::add is defined out of line. It calls element_mask, a static member defined out of line that uses the constants low_elements, high_elements and far_bit from an anonymous namespace. It builds an Access and, if the mask has far_bit, stores the element list in far_elements_. If last_start_ <= start_cycle, it pushes the access with latest_end raised to the running latest_end_. Otherwise it falls into insert_before_last. That function is already split out so that the common path saves fewer registers, but the caller still pays for a full call and the mask computation on every placement.

I want the cheap case handled inline at the call site. I move element_mask and its constants into the class header as static members, so the compiler can see the loop. add becomes an inline function that computes the mask. If far_bit is clear and last_start_ <= start_cycle, it appends directly, updates last_start_ and latest_end_, and returns. Everything else goes to a new out-of-line add_other that takes the precomputed mask, so the mask is not computed twice. add_other keeps the old logic: it records far elements, handles the append-last case for far accesses, and defers to insert_before_last. I considered inlining the whole of add, but the far-elements bookkeeping and the insertion would bloat every caller, so I keep only the append path inline.

The edge cases are an empty index, where the append path should always be taken as the comment says, and an access with equal start cycles, which still appends. A far access in time order must still go through add_other so its list is recorded. Tests should check that shares_element and latest-overlapping queries give identical results for mixed sequences of in-order, out-of-order and far accesses. They should also confirm that far elements beyond the 31 high elements are still detected.